Evaluating a sampled orientation curve at linear degree recomputes the dot product, sign, arc cosine and sine between the two bracketing quaternion keys on every call. That happens even when many consecutive times fall in the same span. Playback of dense sampled rotation tracks pays for trigonometry it already did. The per-span setup should be done once per span, and the output should stay the same.

In EvaluateSpanFixed, the Q && P == 1 && Sampled branch calls TurnBetween on span.Controls and span.Controls + 4 every time. TurnBetween takes the dot product, chooses the hemisphere sign, and, if the dot is below 0.9995, calls acos and sin before computing the per-u weights. Only the weights depend on u. The rest depends only on the two keys, and those change only when the span cache is refilled by AdvanceSpanFixed or FillSpan. I split TurnBetween into two parts. BeginTurn fills a turn_pair with Sign, Angle, Sine and Steady. TurnWith does the per-u weights, blend and normalisation. TurnBetween stays as a wrapper, so its other callers still compute the same values. I store the pair in curve_span_cache as Turn and compute it only inside the refresh block, after a successful advance or fill.

The block returns early through EvaluateWithoutCache when the fill fails, so Turn is never read in that case. The risk is any other path that rewrites Controls without going through this block; that still needs a look. The Steady flag keeps the nlerp fallback for nearly identical keys and for a tiny sine. A test should compare cached evaluation against TurnBetween over many times inside one span and across span advances. It should include keys with a negative dot product and nearly equal keys.